Every step edit makes each load propagate all its records again and then check itself. That includes inserting a step, removing a step's record, and swapping in a new procedure object. It happens even when the edit cannot change anything, such as a step inserted before the load's creation, or a static procedure replaced by another static one. The validity check also re-checks one shared state object once for every step it spans. With many loads and steps this is slow. Edits that cannot affect a load should cost only a check, with the same statuses and the same behaviour when a change is refused.

Today `AdoptSteps`, `InsertStep` and `RemoveStepState` all end in `CommitEdited`, with an undo lambda. That probably propagates the load's whole record list again. If that fails it runs the undo and rethrows; otherwise it takes the `CheckingPropagated` guard and calls `AssertValid`. So an edit that leaves every status as it was still pays for a full propagation. `AssertValidAnyMagnitude` adds to this: consecutive records share one state object until a step changes it, yet `checkStates` calls `AssertValid` on each record's state, so a state spanning many steps is validated many times.

I will move the check that ends `CommitEdited` into its own `CheckPropagated` method, so the cheap paths can call just that. The propagator should decide which edits cannot matter, since it owns those rules. `Takes` handles an inserted or removed empty record. Such a record plays no part when it lies before the creation, or when the creating step is a perturbation, because the object then lives only in that step. In that case `Takes` gives the record the status propagation would have given it (`NOT_YET_CREATED` or `OUTSIDE_PERTURBATION_STEP`) and returns false. `SameEffect` compares only the facts propagation reads: whether the step exists, perturbation, whether it takes the base state, and the validity-type admission. `AdoptSteps` still swaps every procedure in place, but if all swaps have the same effect it only checks. I prefer this to caching propagation results, because nothing is recomputed and there is nothing to invalidate.

Edge cases need care. `Takes` asserts that the record at the index is empty, so `RemoveStepState` must test `HasState()` before calling it. It sets a status on the record about to be erased, which does no harm. When no record holds a state, `Takes` returns true and the full path runs. With a perturbation creation, every other empty record is outside, whatever its index. For `AssertValidAnyMagnitude` I remember the last state object checked and skip a record that points to the same one. States shared by non-consecutive records are still checked again, which is fine.

Refusal must still restore each load exactly. A test should run every kind of step change under a refusing listener, including replacing a static procedure with another static one. It should compare record names, states, statuses and suppression against a snapshot, and check that the load objects are not replaced. A refused change that had suppressed a load should resume it.